While the save dialog from the copy routine is open, the host's window still accepts clicks and keystrokes. The user can act in the host behind a dialog that is meant to be modal. The host window should take no input while the dialog shows and get it back afterwards. A window the host had already disabled must stay disabled.

Right now ChooseDestinationAndCopy opens a ModalBracket, notes the focused window, and calls platform::ShowSaveDialog. Afterwards it puts the focus back if that window still exists. Nothing stops input to moduleContext.hostWindow during the dialog, so the host stays live behind it. I plan to disable the owner just before ShowSaveDialog and enable it again right after. I only do this when the owner is non-null and currently enabled. If the host had already disabled its window, enabling it afterwards would undo the host's own state, so I check first instead of calling enable blindly. The platform layer needs WindowEnabled and EnableWindowInput. They map to IsWindowEnabled and EnableWindow, and I need matching versions in the sim backend that keep a disabled set.

A test should show three things. The owner reads as disabled inside the dialog responder, which means recording ownerEnabled there. It reads as enabled again afterwards. A window that was disabled beforehand is still disabled after the call. The focus restore stays after re-enabling, so the focused window gets its focus back only after the owner, if it was disabled for the dialog, takes input again.